When the converter runs under a file-size limit, such as one set by `ulimit -f`, the system kills it as soon as a write goes past the limit. The output file is left cut short, the report has no totals and no message is given. The run should instead report and clean up the refused write the way it does for a full disk.

Today main calls HoldStopSignals and then dispatches to the headless conversion or the window, and it never touches SIGXFSZ. That signal's default action ends the process, so a write beyond RLIMIT_FSIZE kills the run partway. The file is left half written, the detailed report stops mid-item, and nothing names the cause. If the signal is ignored, the same write fails with EFBIG instead. The full-disk path probably handles that failure already, reporting "(File too large)" and listing the files not converted, but that still needs checking. I'll ignore SIGXFSZ at the very top of main, before any thread starts; the setting is process-wide, so it holds for every thread. Handling it in each writer would be fragile, and a handler adds nothing the errno does not already give.

A test has to run the real executable with a small limit. It should put SIGXFSZ back to its default in the child, because an ignored signal stays ignored across exec and that would hide the bug. It should check exit status kExitError, the "(File too large)" text, the not-converted line for the second input, and a log that ends with the summary, across the eml, mbox, apple and entourage formats.